Today, running morvaines with --contacts pointing at something that holds no contact card is not refused at startup. That includes a stray text file, an empty folder, an empty .vcf or a folder that doesn't exist. Such a path should be treated as a command-line mistake: one line on stderr naming the option and the path, nothing on stdout, exit status 2. Whatever address book was chosen earlier must stay remembered, not be replaced by the bad one.

The startup function prepare already returns exit code 2 with a one-line "morvaines: ..." message when applyEnvironment fails. Nothing there checks what --contacts names, though, so a path that holds no vCard gets past startup. My fix is a second check in prepare, right after the environment check, using the same message shape and exit code. It has to run before anything is remembered, so the earlier choice survives. The sample contacts path, kSampleContacts, is skipped, since it is not a user's folder.

For the check I reuse contacts::discoverSources with readOnly true. If it returns an error, that error's description goes into the message, which covers a missing folder. If discovery succeeds, I still need to know whether any card is there, so the scanner gets holdsAnyCard. For a folder source it asks listCardFiles. For a one-file source it reads lines until one, trimmed and lowercased, is "begin:vcard". Stopping at the first card keeps the check cheap, and parsing whole cards at startup seemed like more than the question needs. The error message tells the user what is accepted: a folder of .vcf files, a .vcf file, or a folder of such folders.

The test first runs once with a real friends folder holding Anna's card, so that choice is remembered. It then tries four bad paths: a hostname-style text file, an empty folder, an empty none.vcf, and a nonexistent folder. For each it checks exit code 2, empty stdout, stderr starting with "morvaines: --contacts <path>: ", and exactly one newline. Last, it runs again with the --contacts options stripped and expects Anna Adams to still appear once.